In the writing game, players guess by typing letters. Today those same letter keys also trigger the framework's global shortcuts, such as pause, music and full screen, so a guess can pause the game or toggle settings. While this game runs, letters should count only as guesses. When the screen closes, the normal shortcuts should come back.

Right now TWritingGameScreen::Start sets the phase to Guessing and flushes stale keys. It leaves the global Game flags alone, so framework letter handling stays active. Game already exposes IgnoreFrameworkKeys, IgnorePauseKey and IgnoreDebugKey. I'll set all three to 1 in Start and restore them in Kill. I won't just reset them to 0 in Kill, because another screen may have set them already. So I'll save the three prior values in a std::array<int, 3> member, plus a keysSaved_ bool. The header needs both members.

The bool matters because Kill may run without Start having run, or may run twice. Restoring only when keysSaved_ is set, clearing it first, stops Kill from writing the zero-initialized array over real settings. The restore sits before the started_ reward block, so it happens whatever that block does. A test should check that a pre-set flag value survives a Start/Kill cycle. It should also check that calling Kill alone leaves the flags unchanged.